When a settings change cannot be saved to the settings file, the player is never told. The value quietly holds only for this run and is lost at the next start. The store's owner should be able to learn, with the reason, whenever a write fails.

Today SettingsStore's Set, SetName and SetPlayerCount call file_.WriteInt or WriteText and ignore the outcome, because those calls return nothing. SettingsFile is being reworked so that each write reads the file again under a lock and replaces it whole. That step can fail, so WriteInt and WriteText now return an optional WriteFailure. The store has to pass that result on instead of dropping it. I route all three setters through one private const helper, Written. It calls a caller-supplied std::function only when there is a failure and a callback has been registered through OnWriteFailed. A callback is better than changing the setters to return the failure, because their callers stay as they are and one owner, probably the UI, decides how to show it.

There are two edge cases. With no callback set, a failure is simply dropped. In Set, the in-memory value is already corrected before the write, so it still holds for this run. SetPlayerCount writes the corrected count straight to the file. Tests should pin down three things: the callback fires when a write fails, it stays silent on success, and a store with no callback does not crash.